On the credits dialog, when a new page rises into place, its lower lines are drawn over the Back button and pass beneath it. They should instead appear from a little above the button, so the button stays clean while the text animates. The look test should also capture the page mid-rise, so this stays fixed and does not quietly come back.

Right now CCredits::Draw draws the dialog base and then draws the current page's lines with the credits font straight into the dialog's Graphics. While EaseAt moves the lines upward, nothing limits where they can be drawn. So the lower lines are painted across the "cancel" control, the Back button, until they reach rest. I could shift the start position upward or hide lines until they pass the button. Clipping is simpler, because it cuts each line exactly at a set edge and leaves the easing maths alone. I will take a copy of the incoming Graphics and clip it to the dialog's width and down to a fixed clearance above the Back button's top. Working on a copy keeps the clip out of the caller's Graphics. If FindControl("cancel") finds nothing, I will skip the clip so drawing still works. The clearance value needs its own named constant.

The look test already takes a credits shot at rest, at m + 46 + 420 + 200. I will add a second shot early in the rise, at m + 46 + 420 + 30, named credits_rising. It also goes in the list checked against approved pictures. It should show the lower lines cut off above the button, not drawn on it. The approved picture has to be made and looked at by eye, and the header comment should mention the rising state.